When a line's quantity times price has more than two decimals, the entry page writes the exact product, for example 9.999, into the amount and total fields, and the capitals show digits beyond the fen. The printed digit boxes, however, round each amount half to even to the fen. So the screen, the stored amounts and the printout can disagree, and a total of typed amounts can differ from the sum of the printed amounts. Every amount and total should follow the printed fen amounts, so the document adds up as it prints.

In comjeClick each line amount (Edit3 to Edit6 and Edit42) is set to FloatToStr of quantity times price at full precision. Edit8 is then the sum of those unrounded texts, so 3 × 3.333 shows 9.999 and the capitals carry a fourth digit. BitBtn5Click sums the typed amounts as they are and only rounds the total through FormatFixed and RoundToDecimals. As a result, 2.675 and 0.125 add to 2.80, while the digit boxes print 2.67 and 0.12, which make 2.79. The cause is the same in both places: the arithmetic works on values that never pass through the fen rounding the print uses.

I plan a small amountOf helper that rounds the product with RoundToFen and still writes it in the general form. That way a whole product stays "1" and not "1.00", which the existing tests expect. Writing the lines with FormatFixed would force the 0.00 form and use a different rounding path, so I will not do that. In BitBtn5Click I will leave the typed text as typed, so 1.005 stays visible, but each amount counts at its fen value in the sum. Storage needs the same treatment, so the je and hjje columns should probably take an Amount kind that rounds to fen before saving.

The tests should pin down several cases. A computed tie such as 1 × 0.125 rounds half to even to 0.12, and the negative tie -1 × 0.375 gives -0.38. The product 3 × 0.335, whose double lies below the half, gives 1. Several rounded lines should add to a rounded total, and leaving Edit8 after a rounded tie should keep 0.12. Huge products, such as 99999999 squared or 1E20, are beyond what a double holds in fen and should stay in the exponent form unchanged. Typed amounts should stay as typed but add up as printed.